Digest lists written by `b2sum -l N` cannot be checked today. A tagged line like "BLAKE2b-256 (x) = …" is rejected as a BLAKE2b digest of a length other than 512 bits. A plain line in a BLAKE2b list is rejected unless it has exactly 128 hex digits. BLAKE2b allows any whole number of bytes from 1 to 64, and b2sum writes these lists often, so users with such lists get nothing but errors. We want those lines read and checked at the length they name or carry. Malformed lengths should still be rejected with clear messages.

Right now the line parser treats BLAKE2b as fixed at 512 bits. A tag with a length suffix such as "BLAKE2b-256" gives the error "a BLAKE2b digest of 256 bits, and only BLAKE2b-512 is checked". A plain line read under a BLAKE2b list must have 128 hex digits; 32 digits gives "32 hex digits where BLAKE2b has 128". The list reader upstream does the same thing, since it drops any record whose size differs from DigestBytes. The root cause is that a content key records only its algorithm, so the length is implied. BLAKE2b's output length is a parameter, though, and b2sum puts it in the parameter block. That means a 256-bit BLAKE2b is a different hash, not a prefix of the 512-bit one.

I'll keep one algorithm, Blake2b512, and let the digest carry its length. I won't add an algorithm for each length, because the set of allowed lengths is every multiple of 8 bits up to 512 and that would make the enum huge. On the parsing side, a tag "BLAKE2b-N" names the length. N must be a positive multiple of 8 no greater than 512, and the digits must match it. "BLAKE2b-256" with 128 digits is bad ("128 hex digits where BLAKE2b has 64"). A bare "BLAKE2b" tag still means 128 digits. "BLAKE2b-12", "-520" and "-0" each get a "digest of N bits" message. A non-numeric suffix like "BLAKE2b-x" falls back to "unknown algorithm tag". For plain lines in a BLAKE2b list, any even number of digits up to 128 is accepted. That includes "4a" and an MD5-length digest. Odd counts or 130 digits are rejected as "where BLAKE2b has an even number up to 128". BLAKE3 keeps its fixed length whatever named it.

A few things have to change together with this. The content key needs a length field, and the equality check has to use it, so that "2e00" and "2e" are different keys even though one's bytes begin the other's. The algorithm set carries the list's BLAKE2b length, defaulting to 64. That lets the hasher build a digester of the right length and lets the pre-hash cache refuse a result made at a different length. The list reader tests lengths with a fit check in place of strict equality, and it keeps the BLAKE2b length when it rebuilds the set after settling lengths shared by two algorithms. Output lines should name the length in the tag, the way `b2sum -l N --tag` does.

Edge cases: 64 bytes must still print and compare as before. Length 0 and lengths above 512 bits must not parse. One list is assumed to have one BLAKE2b length, because b2sum writes one length per run. Whether a mixed list needs stricter handling is worth a second look.

The parser tests should pin down each accepted form with its algorithm, name and digits, and each rejection with its exact message. That covers the tagged 256- and 8-bit cases, the mismatched digit counts, the non-multiple-of-8, over-limit, zero and non-numeric suffixes, and plain lines of 2, 32, 31 and 130 digits. Separately, the hashing tests check b2sum vectors at 1, 20, 32, 48 and 64 bytes, and the formatting tests check the tag written for the shorter lengths.